The `--version` output of torvane-cli is a hard-coded "1.2.0" string, so it drifts from the project's actual version whenever a release bumps the number. The CLI should report the project's real version, taken from a single shared definition, so users and bug reports see the correct number.

Right now `Dispatch` handles `--help`, `-h` and `--version` in one branch. For `--version` it builds the literal "torvane-cli 1.2.0\n" and writes it through `ConsoleOut`, then returns `console.Finish(kExitOk, err)`. That literal is a second copy of the version number, and nothing keeps it in step with the rest of the project. I want the CLI to use the shared `TORVANE_VERSION` macro from torvane/version.h. That header probably needs to be created or generated by the build, along with the include path that makes it reachable.

Because the macro is a string literal, I can join it to "torvane-cli " and "\n" by adjacent-literal concatenation inside the existing `std::string` construction. The output format and the exit code stay exactly as they are, and the help path does not change. A test should check that `--version` prints "torvane-cli " followed by `TORVANE_VERSION` and a newline, and exits with kExitOk. It should compare against the macro rather than a fixed number, so it does not break on each release.